The playback capture device, which plays a folder of images or a video as a looping NV12 stream, decodes and converts each frame on its playing thread only when that frame is due. A slow decode therefore delays the frame. Each frame is also stamped with the wall-clock time at delivery, so the timestamps jitter instead of sitting on the stream's rate. Frames should arrive on time, in name order, looping, with an unreadable image in the middle passed over. Their timestamps should be exactly one frame period apart. This needs a test that holds it in place.

Today `play` waits on `wake_` until the next due time and then reads the next frame from the `FrameSource`. It converts that frame with `to_nv12` and takes the stamp from `std::chrono::system_clock::now()`. Decoding cost and scheduler noise therefore land directly in both the delivery time and the stamp, and at higher rates a slow decode probably pushes frames late.

I want decoding to run a few periods ahead, on a thread of its own, through the project's decode-ahead helper. `play` then only takes frame n, waits until start plus n periods, and stamps it from a fixed start time plus n periods. The source is read only on the decoder thread. Because the decode lambda has to hold the source, the source becomes a `shared_ptr`. `start` should call `stop()` first so that a restart never leaves a thread behind.

Decoding the whole folder up front would also remove the decode cost. The driver-side playback code moved away from exactly that, because it took seconds before the first frame and held every image in memory, so I don't want that approach here. An empty decoded frame still ends the stream with the source's problem text, now carried in the decoded result.

The test needs a sink that is safe to use across threads, because frames now arrive from the playing thread. `RecordingSink` records the first luma byte and the time of each frame under a mutex and notifies a condition variable. Its `WaitForFrames` also returns when the stream ends, so a failure cannot hang the test. The folder holds four grey 8×8 PNGs at levels 40, 80, 120 and 160, with `f2.png` overwritten by garbage. I open the first device and mode, start, wait for seven frames, stop, and check that the stream did not end. The first seven luma bytes must be 50, 85, 153 repeating, which are the limited-range values for 40, 80 and 160. That single check pins down name order, looping, and skipping the bad image. Consecutive times must differ by 1e7/30 within 1.0, which is one period at 30 fps in what are probably 100 ns units. The check is strict, so any return to wall-clock stamping shows up.